The simulated board's sensors repeat themselves. Power-up clears a sensor field by field, so any field later added to a sensor can be missed and survive a power cycle when it should not. The rule that a finished conversion's measurement lands in the register is also written twice, once for stopping a conversion and once for reading the temperature. I want both kept in one place. What each sensor does should not change.

Today power_up walks every sensor and sets each state field by hand. It resets config, clears converting, puts reg_msb and reg_lsb back to power_up_msb and power_up_lsb, clears the pointer and sets command_pending. I want it to rebuild each Sensor from its defaults instead, keeping only present and the set temperature in msb and lsb, because those belong to the test setup and not to the chip. This only keeps the behaviour if Sensor's member defaults match the old values, so I need to check that reg_msb and reg_lsb default to the power-up bytes, pointer to none, and command_pending to true. Other fields, such as converted_at, would now be reset too, which is probably correct anyway. The designated initializers must also follow the declaration order of present, msb and lsb.

The check "converting and Clock::now() has reached converted_at, then copy msb and lsb into the register" appears in the 0x22 handler and in the temperature read. I'll move it into one static helper, latch_finished_conversion, declared next to the other private members. Each caller keeps its own extra steps: 0x22 still clears converting and the pointer afterwards. Tests should pin down a few cases. After power_up, a read returns the power-up bytes while present and the set temperature stay as they were. Stopping a conversion before converted_at keeps the old register, and stopping it after keeps the measurement. A continuous read follows the temperature once the first conversion is done.